Back-annotation is about to write a routed board beside its inputs, and it must never overwrite one of them under any spelling of the name. File-name handling is currently copied by hand across several places, each with its own default-extension and same-file rules. Every part should complete names and detect the same file the same way.

Today design_file_name adds ".dsn" only when the name contains no '.' at all. That is a private copy of the rule the command-line code keeps in its own with_default_extension, and of the inline check the FPC loader uses. open_design_file guards the board through a local names_board_file helper: exact string equality, or std::filesystem::equivalent with no error code set. On a match it raises fatal error 40163. The new routed-board check needs that same equivalence test for the routed name against the FPC and session names. A fourth copy would let the rules drift, so I move both helpers into one shared header and call them from here.

I keep the 40163 text and the fopen path unchanged, and drop the <filesystem> and <system_error> includes that only the local helper needed. The shared same_file must keep the old behaviour: when a name does not exist, the equivalence fails, and that must not count as a match. Tests should pin several cases. "board" becomes "board.dsn" and "board.dsn" stays as it is. Naming the board's own file, directly or through a spelling such as "./board.fpc", must still stop with 40163. An absent design file must pass. A name with a dot only in a directory part probably needs a look, so the shared rule treats it consistently.